The test that checks the delivered stdlib file is GBK with CRLF line endings wraps a gtest assertion in an unbraced `if` inside a `for`. Stricter compiler warnings can flag that as an ambiguous `else`. The test should build cleanly without changing what it checks.

Right now the loop in DeliveredFileIsGbkWithCrLf walks every byte, and for each '\n' it asserts that the byte before it is '\r'. It does this with a bare `if (...) ASSERT_EQ(...) << i;` as the loop body. gtest's ASSERT macros probably expand to their own if/else, so a compiler can warn about an ambiguous `else` at that spot. With the warnings being tightened elsewhere in the project, such as format checking on the qel::Format functions, this test probably needs to compile quietly as well.

I'll put braces around the loop body and use an early `continue` for bytes that aren't '\n'. That leaves the assertion as a plain statement, with no `if` wrapped directly around it. The check itself stays the same: the same byte comparison, the same index streamed into the failure message, and the same find for the RGB line before it. Nothing else in the file needs to change. The test still pins down that every LF in the delivered file is preceded by a CR.